When the update agent runs as a Windows service, its log lines are lost. Several places print straight to stderr, and nobody reads stderr under the service control manager. Every log line from the engine, the settings reader and the server should go through one shared path, so that service runs can also reach the event log.

In the engine, LogLine formats "NXUpdApp: " plus the text, calls fprintf on stderr and flushes. The settings code has its own copy, SettingsLine. The server's LogLine writes to stderr under a local mutex. There are also loose fprintf calls, for example the settings-file problem report and the control-file refusal in TLexoraUpdSvc::Start. Because each of these writes to stderr itself, there is no single place to also send the output to the event log. I will route everything through one platform::WriteLogLine in a new ProgramLog header. The service entry point then registers the service name with it once.

I keep the "NXUpdApp: " prefix at the callers, because the server's lines do not use it. The server's mutex goes away, so WriteLogLine probably has to do its own locking. The loose fprintf calls become LogLine or SettingsLine calls. A test should check that the prefix is kept and that lines still reach stderr when no service log is registered.